The battery info view stores the pack's voltage and capacity rating (such as "48V100AH") under the vague name "specification". That name says nothing about what the value is. The field should be named for what it actually holds, consistently across the view, its tests and the parsed reply struct, so readers don't have to guess.

In the BatteryInfo class, the private member m_specification and its setter setSpecification hold a string like "48V100AH" or "51.2V100AH". refreshInfo() puts it into SpeciLab behind the label "Specification: ". The parsed InfoReply struct also has a plain `specification` field. That word could mean almost anything, so I'm renaming the setter to setPackRating, the member to m_packRating, and the struct field to packRating. The struct field also gets a comment with an example value. Only the identifiers change. The user-facing tr("Specification: ") strings and the SpeciLab widget name stay as they are, so translations and the .ui file are untouched.

Every caller has to move to the new setter at the same time, including the test that sets "48V100AH" and the fillInfo helper that sets "51.2V100AH". Anything that copies InfoReply::specification into the view probably needs updating as well, and I'll search the project for leftover references. The existing labelsWithValues test should still pass once its setter call is updated, showing the rating under the "Specification: " label.